Operator actions such as saving CVs, saving a CV range, loading CVs, writing the speed table and decoder resets are refused only while the controller link is lost. In other states where commands cannot actually go out, they still start, which can leave the operator waiting on work that never reaches the controller. Every operator action, across all forms, should be turned away the same way whenever it cannot be carried out.

Right now `RunMultiCV`, `moSaveCVsClick`, `moSaveCVRangeClick` and `moLoadCVsClick` all open with `ComPortForm->RefuseWhileLost()`. That check only covers the lost-link case. Every other state in which sending is impossible slips through to the track-power check, `CanOperate`, and the CV loop. I could add a `CanSend()` test next to each existing guard, but that would spread the same pair of conditions over dozens of handlers in several forms. So I am moving every operator-action guard to a single `ComPortForm->RefuseAction()` that decides whether any action may go ahead. In these handlers the call takes no argument. Slider input and the track-B checkbox call it with `true`. What that flag changes is decided inside the link code, and I should confirm it before relying on it here.

The call stays first in each handler, ahead of the "Track Power is OFF." dialog, so the operator sees why the action was refused rather than a misleading power warning. In `RunMultiCV` it stays after the file dialogs, as the comment there asks: the state can change while a dialog is open, and the file must then be left untouched. Background polling is a separate path. It is not an operator action and gets its own handling elsewhere, so these guards are only about clicks.

A test should put the link into a state where sending is not allowed and check that save, range-save, load and speed-table runs are refused with no command sent and no file changed. It should also check that nothing changes when the link is healthy.